The launcher's dialog and window classes still carry opaque German-style names: TKTmain, TMeldungDialog, TKTErweitertDialog, TKTInternetForm. Their headers have matching names such as KThaupt.h, K3_Meldung.h, KTErweitert.h and KTInternet.h. Nobody reading the launcher's entry point or its tests can tell from the name what each one is. I want each class and header to say what it is: the main window, the message dialog, the category dialog and the exchange window. Behaviour must stay exactly as it is, and the launcher and its tests must keep building.

The launcher's main function builds the main window, then the message dialog, then the category dialog, in that order. It installs an exchange-window hook that creates a modal TKTInternetForm titled with ToolText(1212). It also connects launcherFinished to QCoreApplication::quit through a queued connection. None of that logic needs to change. The trouble is only the vocabulary: "KThaupt", "Meldung", "Erweitert" and "Internet" say nothing to a reader, and the file's own comments already call these things the main window, the message dialog, the category dialog and the exchange window. So I am renaming the classes and headers to the names the comments use: LauncherMainWindow, MessageDialog, CategoryDialog and ExchangeWindow. I am not adding aliases or keeping the old names alongside, because that would leave two vocabularies in use.

The rename reaches every user at the same time. That includes the include lines, the hook lambda's parameter type, and the member-pointer in connect. Beyond this file, the exchange demo program, the exchange test and the main-window test all name the old types. Those tests use them in `using` declarations, qobject_cast checks, std::make_unique calls and QSignalSpy on launcherFinished. qobject_cast relies on the moc-generated meta-objects, so each header's Q_OBJECT class must be renamed consistently with the code that casts to it. The exchange test also casts to the news dialog, TInfoDialog from message.h, so it moves to the same scheme as NewsDialog. The wait dialog header K3_Warten.h gets the same treatment.

Since behaviour is unchanged, I don't need new tests. The existing suites have to compile and pass against the new names. I expect the exchange test's text table to gain further entries in the 1350s and 1360 range as well. Whatever feature those entries belong to, it is separate from this rename.